The engine sources do not follow one layout. Some functions sit on a single line and others span several. Namespace and class braces are placed differently from function braces. Some switch statements put each case and its body on one line. Long calls are wrapped by hand, some well past the width the rest of the code keeps to. Reviews keep drifting into layout, and diffs pick up unrelated whitespace noise. I want these files brought to one consistent, machine-reproducible style, with no change at all to behaviour, SQL text or error messages.

The database source mixes several layouts. `namespace {` keeps its brace on the same line. Small helpers such as `Q`, `NotFound`, the destructor, `TableExists` and `ForgetTable` are one-liners. `PropertyFromStorage` and the type switch in `SetProperty` put a case label and its statement on one line. Long calls wrap wherever the last editor happened to break them. Several lines in `RebuildTable`, `RecreateTriggers`, `ReserveId` and `DeleteField` clearly run past the width the rest of the file respects, while the `OpenRecordset` signature is wrapped even though it would fit on one line. The other engine files share the same inconsistencies: the database tests, the schema SQL builder and the column class.

Fixing this by hand, one hunk at a time, would only drift again. So I mean to run one formatter pass with a single agreed style over all of them. The rules I want are these. Function, namespace and class bodies open their brace on its own line. No function body collapses onto one line. Case labels always get their own line, with the body indented beneath. Breaking for the column limit happens at the outermost sensible point, such as after `=` or after an opening parenthesis, rather than deep inside an argument list. The whole point is that the result is reproducible, so anyone reformatting later gets the same output instead of a fresh round of churn.

Doing only the worst offenders would leave the style undefined, which is what makes diffs noisy in the first place. Loosening the limit so nothing wraps would leave the one-liners and inline case bodies untouched. A full pass with fixed rules is the only option that settles the question.

The risk is that a formatter touches something with meaning. Most of the wrapping is inside argument lists and is harmless. The places I have to check are the long SQL literals. In `RebuildTable` the index query gets split into two adjacent string literals. Adjacent literals concatenate, but the trailing space after `COLLATE NOCASE` must stay on the first piece, or the SQL becomes `NOCASEAND`. Literals the formatter merely moves to a new line, such as the `kst_fields` select and insert, stay byte-identical. The initializer list in `WriteFieldRecord` must keep its nine values in the same order, matching the nine placeholders. The `if (init; condition)` in `RebuildTable`, which skips errors numbered 3061 and "no such column", only moves its condition to the next line. The comma-chained assignments in the test switch stay as single statements. Comments such as the `"KSTL"` note on `CatalogApplicationId` stay on their lines.

Nothing else needs to change in logic. The same pass should cover the test file, the schema SQL file and the column code so the style is uniform across the engine. Any style configuration the formatter reads needs to live with the sources, so the pass can be repeated.

Since this is purely cosmetic, the test is that nothing observable moves. The project must build cleanly, and the existing database tests must pass unchanged. That includes the duplicate-name and failed-change cases, which exercise the reformatted `RenameField`, `RenameTable`, `DeleteField` and `RebuildTable` paths. A second run of the formatter over the result should produce no further changes. That pins down that the style is stable, and it could later be checked automatically.